Closing the backup manager currently writes back whatever its controls show, even when the user touched nothing. If a folder error switched the automatic backup off for this run, or switches it off while the manager is open, closing the window can end up storing or reapplying settings the user never chose. The manager should store only what the user actually changed. If a setting cannot be written to the settings file, the user should be told.

Today Close(bool run, minutesText) always hands the switch and the minutes text to SaveAutoBackupSettings. That function assigns target.run and target.minutes and writes both keys through ProfileStore::Write, whose results it never checks. It already skips writing Run when the backup is off for this run by an error, but it cannot tell an untouched switch from one the user clicked. If an error happens while the manager is open, m_settings.run changes under it. Also, InitialRun and InitialMinutes read the live values rather than what was on screen when the manager opened. So I record m_shownRun and m_shownMinutes in the constructor, and I make run an optional that stays nullopt unless the switch was clicked. The minutes count as changed only when ParseBackupMinutes of the text differs from the value shown.

SaveAutoBackupSettings then takes optionals. Only a click clears the stop cause and sets run. Both keys go through one WriteKeys call so a crash leaves both or neither, and a failed write adds a "not stored" message built with FileErrorCause(errno). Messages are joined with newlines. The caller that builds the dialog probably needs a look so it passes nullopt for an untouched switch. The test should cover no error, an error before opening, and an error while open, each with no click, a click on, and a click off. In each case it checks the live run value, the stored Run and Time, and that an untouched manager writes nothing.